The end-to-end journey tests leave windows behind when a step fails part-way. Teardown only drops the home window, so an open paper can outlive its test and affect the ones after it. Each suite also keeps its own copy of the helper that reads an answer from a paper's key. Teardown should leave no window open, and that helper should live in one place.

The shared journey header holds the Desk, which owns the home window (`home`, a unique_ptr to Contents) and a `paper` window tracked by a QPointer. Today each suite tears down with `desk_.home.reset()` or `desk_->home.reset()`. That is fine after a journey that closed its paper. But when a QVERIFY fails half-way, the paper is probably still open, and nothing deletes it. I'll give Desk a small method that deletes `paper.data()` and then resets `home`. Deleting through the QPointer is a no-op when the paper has already gone, because it is then null. Then both suites' cleanup paths call this method instead of reaching into `home`. I delete the paper before the home window in case it still refers to its home.

While I'm in the header, I'm moving `Key` there as an inline free function. One suite has it as a file-level function and the other as a private static, and the bodies are the same. I'm also moving the stray QPointer include up with the other Qt headers and rewording the header comment to mention the desk. A test should show that after a forced mid-journey failure, teardown leaves no top-level widgets.